The points shop screen shows only the points row, the guide link and a placeholder saying there is nothing to redeem, because the screen cannot hold the shop's commodity list at all. It should be able to carry that list for a logged-in user: once loaded, the commodities appear as their own section under the points row. Each redeem button tells a logged-in user their points are not enough, since the server cannot redeem, and sends a logged-out user to log in. A failed load should show a toast and turn the placeholder into a retry.

Today the controller is a one-section table. `showPlaceholder` always turns scrolling off because nothing sits under the points row. `retryFetchingData` only reacts when the prompt's highlighted word is "登录", and then it pushes the login screen. No commodity data lives on the controller, and nothing fetches it. The shop's list needs somewhere to land before any part of the screen can offer it.

I keep the loading separate from appearance. The header will say plainly that nothing on the screen asks for the list yet, so the table keeps its single section until a load succeeds. The load needs a live table and a logged-in user, and it runs only while `isLoaded_` is false. It shows the loading HUD and captures the controller weakly, so a screen that is gone when the reply arrives is left alone. On success it keeps at most `kMaxCommodities` (200) entries, because every commodity becomes a table row. Then it reloads the table and calls `showPlaceholder` again. I could have fetched from `viewWillAppear` alongside the login and points refresh, but that would make the list a visible feature before it is meant to be one. An explicit loader keeps that decision open.

`showPlaceholder` now depends on whether the list has items. Scrolling is on only when there are commodities. The prompt hides over loaded rows, because "nothing to redeem" above real rows would contradict them. On failure I toast `kListFailedText` and re-run the placeholder. Then I force the prompt visible and set it to "加载异常，请重试" with the cloud image, or "无网络，请重试" with the no-network image when `NetworkStatus` reports none. Both variants highlight "重试". `retryFetchingData` therefore has to send "重试" (and "刷新") back to the loader while "登录" still pushes login.

Each commodity row is probably an `IntegralCell`, so the controller becomes its delegate and its redeeming handler. `currentIntegral` pushes login for a logged-out user. For a logged-in user it shows a `CustomPopView` carrying `kNotEnoughText`, created lazily and kept in `customPopView_`, so it stays null until first shown. The section-count method is new. Row counts, cells and heights must keep treating section 0 as the points row, and the second section probably maps straight onto `integralArray_`. I still need to check how the other row and height overrides handle that second section.

Tests should pin down the following. There is one section before any load, and two after a successful one. Load is skipped while logged out or once loaded. The cap at 200 applies to a longer reply. The prompt hides and scrolling turns on only when the list is non-empty. A failed load toasts the failure text and offers "重试" with the right image for each network state, and tapping it asks again. A redeem tap shows the not-enough pop view when logged in and pushes login when not.